Startup feels slow for a signed-in member. Once the server answers the saved-credentials sign-in, the main screen takes a noticeable moment to appear, because building it the first time is expensive. The first frame and the chat connection also compete with the sign-in and the first screen for the main thread. The server's wait should be used instead: the sign-in request should go out before the window first draws, the main screen should open quickly when the answer arrives, and the chat should connect only after the first screen is queued.

The root controller only acts when the sign-in completes: loginDidFinish opens the first screen and loginDidFailWithError shows the answers. While the request is in flight it does nothing, so the main screen's slow first build starts only after the reply. The window also draws its first frame whenever it likes, not only after the sign-in has gone out. In the account manager, startChat calls connect() right away. The socket and TLS setup then run ahead of whatever the answer's handler queues, including the first screen.

I plan to add a delegate callback, loginAwaitsReply, that fires once the request has gone out. At that point the window may draw, and I call releaseFirstFrame, which forwards to the Window. The window holds its first frame up to a time limit, and releasing it twice is harmless. I also release on finish and on failure, so no path leaves the window blank. For a member I post a warm-up of kMainUrl through the Navigator. The posted job checks again that the state is still SigningIn and that the login manager is still logging in, because a fast answer or a failure can land before the job runs. Guests are skipped, since it is a member's answer that most likely opens the main screen. The warm-up builds the screen at the window's content size, loads its view and throws it away. I do not keep it held, because the answer's navigation should still create a fresh screen, and the first build's cost is already paid.

On the chat side I post the connect call to the next queue turn. When it runs, it checks that the account is not anonymous and that the member's id has not changed. Tests should cover several things. The main screen is built exactly once while the answer is pending. Nothing is opened and nothing is held. The held frame is drawn either on release or when its time runs out. The chat connects after the first screen and only for the member who is still signed in.